The radio settings page declares each setting control as its own combo-box member and spells out its caption, code table, position and index fields one by one. Adding or reordering a setting means edits in many scattered places. One table should describe every setting, and the page should be built and read from it.

Today the page header keeps a separate pointer for each list: protocol, work mode, modulation, air rate, bandwidth, the four channel lists, power and FEC, plus the unit address edit. Probably the constructor and the read-back code repeat nearly the same steps for each one. The source file is getting a kSettings table. Each entry holds the object name, caption, kind (coded, channel or address), code table, RadioConfig source, and CRadioPage and SettingsSelection members, along with geometry. So the header only needs one std::vector of QComboBox pointers, in table order, with no slot for the unit address. m_workModeList and m_unitAddressEdit stay as named members, probably because the work mode and the address still need their own handling.

I keep the table order as the creation and focus order. An index into m_lists has to skip the address entry, so the mapping needs care. A test should check that each list keeps its object name, items and chosen index. It should also check that the tab order is unchanged and that bandwidth still shows its own list items.